Right now both effect factories return nothing for every kind. Asking for a system chorus or a variation effect gives a null flow, so the MU2000 path plays with no chorus or variation processing at all. Each of the four system chorus kinds should produce a working flow. The variation kinds that exist should produce one too, with the unimplemented ones producing silence rather than null. Kinds outside the valid range, and the kinds that have no flow, should still give null, so callers can tell a real effect from a missing one.

Today `make_system_chorus` and `make_variation_effect` ignore their argument and return nullptr, even though the chorus, phaser, detune, chorus3, modulated-delay, early-reflection and phaser flows now exist. I'm wiring them in. System kinds 0–3 map to `system_chorus_flow` and then phaser, detune and chorus3 through the `system_flow_of` adapter. Variation kinds 0, 2 and 3 map to modulated delay, phaser and early reflection through `effect_flow_of`. Any other system kind returns null.

For the variation kinds I haven't implemented, returning null would look the same as "no such kind". I'd rather callers get a real flow that writes zeros. So I'm adding a `silent_flow` whose process fills both outputs for the frame count and returns early when there are fewer than one frame. The variation valid range is 0 to 31. Kinds 8 and 12 have no flow and stay null, as does anything outside the range.

Kind 19 gets its own `amp_sim2_placeholder`. It builds an amp shape table of `kAmpShapeEntries` floats with `fill_amp_sim2_shape`, presumably so later work can use it, but for now it should still sound silent. The header has to declare `silent_flow` and the placeholder class, so it needs a look too.

Tests should pin down that variation kinds 8, 12, 32 and -1 give null and every other kind from 0 to 31 doesn't. System kinds 0–3 should be non-null, and 4 and -1 should be null. Placeholder kinds, including 19, should output all zeros. A golden hash per implemented kind and handler guards the arithmetic across x86-64 and AArch64.